Powering off currently does two things every time. It runs the configured power-off command, which defaults to "systemctl poweroff", and it also asks logind over the system bus to power off. A user who sets their own command, for example to delay or soften the shutdown, still gets logind's immediate power-off. Only one path should run. When the user has set a command, that command should be the only thing that happens. When no command is set, logind should be asked, and "systemctl poweroff" should be used only if that request cannot be sent.

Right now SystemPowerOff::powerOff splits m_command and starts it detached. It then always sends a PowerOff call to org.freedesktop.login1, and it reports failure if either step cannot be issued. Because m_command defaults to DefaultCommand, the code cannot tell a user's chosen command apart from the built-in one. storedPowerOffCommand also falls back to the default when the setting is empty or unreadable. To fix this, "no command" has to be something the code can represent. I'll make m_command a std::optional<QString> and rename the constant to FallbackCommand, since it now only serves as the fallback. storedPowerOffCommand should return std::nullopt instead of the default. The constructor, setCommand and command() change type with it. The header comment and other callers probably need a look too.

In powerOff I'll pull out a startCommand helper and an askLoginManager helper. If a command is set, its result is final, even when it cannot start: nothing else should be tried in its place. Otherwise logind is asked, and the fallback command runs only when the bus is not connected or the send fails. A refusal that arrives later is still not ours to report. The tests should check that with a command set, logind receives no calls. They should check that without a command, logind gets exactly one non-interactive call. They should check that a command which cannot start returns false and triggers no logind call.